When the sound output loses its stream and opens a new one, the new stream counts frames from 0 again. The click renderer must follow that. A click still sounding when the old stream ended, or the old stream's frame count, must not swallow the first clicks of the new stream. That case is untested today.

The click schedule also hand-builds its lock-free handover from a sequence number and separate atomics for each field. I want that handover to be a small reusable piece, with its own test proving that a reader racing the writer only ever sees whole, ever-newer values.

Today `ClickSchedule` does the handover itself. It keeps an atomic sequence number that is odd while the writer is at work, an atomic count, and atomic arrays of frames and beeps. The reader retries until it gets a consistent copy. The test `AReaderNeverSeesATornList` checks this through the schedule's own interface. Every published list is filled with one counter value, its length is derived from that counter through `lengthFor`, and the test demands that each snapshot agrees on count, frames and beeps.

I want the sequence-and-retry logic pulled out into a generic seqlock over a trivially copyable value. `ClickSchedule` then just stores and loads an `Entries` struct through it, with the clamping to `kCapacity` done in `publish`. Once that happens, the tearing test belongs on the seqlock, not on the schedule. Truncation and ordering of the list are schedule concerns, and `KeepsTheFirstClicksThatFit` already covers them. Tearing is purely the primitive's concern. So the new test uses an array of nine 64-bit words, which the comment says is as long as the schedule's list. The writer fills every word with an increasing counter and stores it. The reader counts as torn any load whose words differ or whose value went backwards. The loop structure stays: wait until the writer has published something non-zero, then take at least a million looks, up to three million, until at least a thousand changes have been seen. That guards against a busy machine that barely runs the writer. Making the payload multi-word matters: a single word could never tear, and the test would pass vacuously.

The second need comes from the output now running its own stream that may be torn down and reopened. The renderer probably carries the frame it has reached and the click it is currently playing. After a new stream begins at frame 0, that leftover state could make early clicks look already past, or let the old tail keep sounding over them. The renderer needs a restart that clears this per-stream state.

The test for it has to set up the worst case. It renders a 4000-frame stream with a 15-beep click at frame 3000, long enough to still be playing when that stream ends. Then it restarts, publishes a 2-beep click at frame 1000, and renders 4000 frames. The output must match `expectedStream` for that single click exactly, with no leftover samples of the old click and no skipped onset. Frame 1000 sits below both the old click's start and the old stream's end, so either kind of stale state would break it.

`clicksStarted()` should read 2. That pins down that the counter is cumulative across restarts rather than reset, since the late click did start in the old stream.